The race description window can be closed with its close box, which is its only way out, and doing so drops an unsaved description without asking. Closing it should ask, as the other editors do, whether to save the race's text, and Cancel should keep the window open.

The window already has accepteFermeture, which passes saisie_.accepteFermeture a message built with shell::texteModificationsNonEnregistrees from "de la race " plus raceAffichee_, and a save callback that calls btnEnregistrer_Click. Nothing in the constructor connects QueryUnload, though, so the close box never reaches that question. The fix is to connect QueryUnload and set annule to 1 when accepteFermeture refuses. The race form has no Fermer button to reuse, so I do not need a ferme/Unload helper like the feat and spell descriptions get.

The shared saisie_.accepteFermeture is changing in step across the editors. It now takes just the "du quoi" phrase and builds the full sentence itself. Its save callback returns a bool, so a save that fails can keep the window open. So here I pass the bare phrase and make the lambda return true after btnEnregistrer_Click. I should check whether btnEnregistrer_Click can fail, since true may hide that. A test should close with an edited text and check three things: Cancel keeps the window open, No closes it unchanged, and Yes saves before closing.